The engine's position query returns the playback position in samples and its error codes through the same int, so a caller cannot tell a failure from a real position, which may itself be negative before playback starts. Callers need a reliable success/failure result and the position reported separately.

Today GetPosition returns eNotInitialised or eCursorFailed on failure. On success it returns ClampToInt of baseSample plus half the distance from lastRefillCursor to the play cursor. Because positions are legitimately negative until playback reaches the start, no value range marks an error. CBKMusicPlayer::GetPos passes whatever comes back straight to SamplesToMs, and Play feeds it to SetPosition. So an error code becomes a position.

I will have GetPosition write the position into a std::int64_t reference and return only the code, writing nothing on failure. That also removes the clamp. Every caller needs updating: the header comment, Play, GetPos, the tests, the fuzzer and the benchmark. In Play I start the position at 0, so a failed read restarts from the beginning. GetPos should record the code in m_iLastResult and return the last good position in milliseconds. SamplesToMs now gets a 64-bit value, so its parameter type needs a look. A test should check that a call before Init returns eNotInitialised and leaves the caller's variable untouched.